The reconstruction engines receive their auto-save settings through three separate calls, one each for image, data and TIFF. The value limits and offset applied to saved data and float TIFF slices are not part of those settings; the engine reads them from the run's calculation conditions instead. All save settings, including those limits, should reach every engine together in one step, so an engine never saves with a mix of old and new settings.

Today CtCalc2 keeps a flag plus path, name and tag in loose members for each of the image, data and TIFF targets, set by setSaveImage, setSaveData and setSaveTiff. saveValues takes upper, lower and offset from conds(), falling back to 10, -10 and 0 when there are none. The controller forwards these settings through three separate signals. The limits belong to saving, not to the run, and three queued signals can leave an engine holding some new targets and some old ones. I will put a target record (on, path, name, tag) and a limits record in the saving-records header. SaveConds and CtCalc2 will use them, the single-engine CtCalc panel will use the target record, and one setSaveSettings slot will take all three targets and the limits at once. The controller gets a matching saveSettings signal. Both types need Q_DECLARE_METATYPE and qRegisterMetaType because they cross threads.

The old per-target setters stay and fill one target each. Including the header in place of the forward declarations makes SavingData and SavingImg complete here. I need to check the default offset in the new limits record: it is 10, while the old fallback was 0. Tests should check that setSaveSettings followed by a save gives records with the right target's path, name and tag (the TIFF target for TIFF, the data target otherwise), and that values are clipped and offset using the limits that were passed in.